The KOI8-R recoder streams its source through fixed-size blocks and strips charset META declarations on the way. Nothing checks that a declaration lying across the end of the first block is still removed, however it is split, including when it is decided well before the text ends. Nothing checks either that a declaration exactly as long as the remover is willing to hold is still removed. These are the places where a streaming remover usually breaks, and a quiet failure leaves a stale windows-1251 declaration in KOI8-R output. Tests covering both are wanted.

Today the recoder reads the source in blocks of `kBlockSize` bytes inside `StreamWithoutDeclarations`, hands each block to a `CharsetMetaRemover` through `Add`, and passes each resulting piece to the sink. The recoder tests feed a handful of whole files: a short page with a declaration, characters KOI8-R lacks, and one text of several megabytes whose declaration sits after `3 << 20` bytes. That last case crosses blocks, but the declaration lands wherever it lands, and it is also the end of the text, so a remover that only settles a pending tag at end of input would pass it. The block size is a constant in an anonymous namespace of the implementation file, so a test cannot place a tag relative to a block boundary.

To reach it, I make `kBlockSize` a public static constexpr member of `Koi8Recoder`, next to the class's note that it works in a few megabytes, and have the streaming function use `Koi8Recoder::kBlockSize`. The header then needs `<cstddef>`. I prefer this to copying the number into the test: a copy would silently stop lining up with the boundary if the size ever changes.

In the recoder test the fixed array of cases becomes a `std::vector` so I can append generated ones. For the declaration I take a count of its bytes that fall in the first block: all of it, all but the final ">", half, five, one, and none. The filler of 'x' is `kBlockSize - inFirst - 6` bytes, the 6 being the length of "<html>", so exactly `inFirst` bytes of the declaration precede the boundary. After the declaration come `CharsetMetaRemover::kLongestTag` bytes of 'y', enough that the remover has to make its decision while text is still arriving rather than at the final flush. The expected output is the same text without the declaration. Since these cases share their first 40 bytes, the trace also gets the source size so a failure says which split broke.

The edge at zero matters as much as the full one: with zero bytes in the first block the first block ends on filler and the tag starts a fresh read, and with the whole tag in the first block the ">" is the block's last byte. One byte and five bytes test a "<" or a partial "<meta" held over. All but one tests a tag complete except for its closing byte.

For the remover alone, I add a small `Padded` helper that stretches a declaration to a given length with spaces before its ">", and a case where the declaration is exactly `kLongestTag` bytes, followed by "!", expecting only "<html>!". That pins the boundary of the length limit from the accepting side: a tag as long as the remover will hold is still removed, and an off-by-one in the limit would leave it behind. The existing cases, with the zero byte and the early ">", stay as they are.